Short date formatting lives among the fortune date rules, but the new share menu and other platform-level code also need it, and they should not depend on fortune-specific rules to format a date. Short-date text should come from a general platform date helper. Output must stay the same: ISO-style under the C locale, and locale-specific forms that include the year otherwise.

Today the DateRules test checks that shortDateText gives "2013-12-27" and "2026-01-05" under QLocale::c(). It also checks that the Chinese form names the year, month and day. The copy report in the share panel builds its date line with the same function. The copy and capture logic is moving into a separate ShareMenu that includes platform headers, and Form1 no longer includes fortune/DateRules. So date formatting belongs beside the other platform utilities. It should not be reached through the fortune rules.

I am moving the function to LocalDate::shortText in platform/LocalDate.h, and I am not keeping a forwarding wrapper in DateRules. A wrapper would just keep the old dependency around. Callers change: the ShareMenu report, and the share-panel test's expected clipboard text, which calls LocalDate::shortText with the default locale. In this test I keep the same three assertions: both C-locale strings, including the zero-padded "01-05", and the Chinese check, which is only loose on purpose. The only change is the call target, plus the new include. The test stays in TestDateRules, at least for now.